With HDR on, a scene whose last pass leaves the stencil test enabled, such as a shadow pass drawn into the lit target, comes out of the HDR composition with holes. The chain's passes keep last frame's pixels, or the clear colour, wherever the scene's stencil was marked. A leftover alpha test or a narrowed colour write mask would spoil the composition in the same way. The composed picture should be whole whatever tests and masks the scene leaves set, and the scene's own settings should be in place again for the next frame.

Right now ComposeFinalImage turns off alpha blending and the depth test before it runs the luminance, post and final passes. It never touches the stencil test, the alpha test or the colour write mask. Before the chain it records a state block holding ZENABLE and the sampler states of stages 0 to 2. It captures that block so the scene's values come back afterwards, because a pure device cannot be asked for its current state. The depth-stencil buffer stays bound while the chain draws into its own targets. So if a shadow pass leaves D3DRS_STENCILENABLE on, every fullscreen pass is stencil-tested against the scene's counts. Pixels that fail keep whatever the target already held, which is last frame's image. An alpha test or a partial COLORWRITEENABLE left set by the scene would drop or mask chain pixels the same way.

The fix is to switch these states off for the chain and restore them afterwards, using the state block that already exists. I will add the stencil and alpha tests to that recording, in a small array next to kChainSamplerStates, along with COLORWRITEENABLE. Capture then saves the scene's values and the existing restore hands them back. After capture I set both tests to FALSE and the write mask to 0xF, beside the existing ALPHABLENDENABLE and ZENABLE lines. The values written during recording do not matter, because BeginStateBlock only records them. Restoring is needed and not just clearing the states: the next frame's shadow pass may expect its own setup, and without HDR those states would never have been touched.

Unbinding the depth-stencil surface for the chain would also fix the stencil case. It would not cover the alpha test or the colour mask, though, and it means saving and restoring a surface reference. Keeping it all in the state block fits what the code already does. One case to think about is when BeginStateBlock or capture fails and kept is reset. Then the states are still forced off for the chain but are not given back, the same as ZENABLE is treated today.

A test should run the HDR shadow recipe, where the lit target leaves the stencil test on, and check that the composed frame is whole. There should be no stale earlier-frame shadow and no clear colour where the shadow falls. The shadowed floor should still be darker than the lit floor in the tone-mapped image.